When a short field and a tall field start at the same height, the reading order can split what visibly stands side by side into separate rows, so fields beside the tall one get read too late. Fields next to a tall field that starts a row should be read as part of that row.

Today `rowsOf` stable-sorts the item indices only by `rect.top()` and then walks them from `rowStart`, building each row. The rest of the loop needs a look, but it probably takes the first item of a row as its reference and measures the row by that item's extent. When two places share a top, the stable sort leaves them in their incoming order, so a short place can lead. Anything that sits beside the tall place but starts below the short one's bottom then falls out of the row and ends up later in the order.

I would rather fix the order than the grouping. At equal tops I let the taller rect sort first, so the tallest place leads its row and what stands beside it joins. The top stays the primary key. Because the sort is still stable, places with equal top and equal height keep their incoming order, so a column's fields stay in sequence. A test should put a short and a tall place at one top, with a third place beside the tall one below the short one's bottom, and check that all three come out in one row. A second test should check that equal-top, equal-height places keep their input order.